On a shared database, a student's lost contact and its return should each be logged exactly once, by the instance that answered the student's last poll. That holds only while that instance keeps running. If it stops before it notices the loss, nobody logs the loss. If it logged the loss and then stops, nobody logs the return when the student comes back through another instance. The teacher's lesson log then misses events or shows a loss that never ends. Each loss and each return should still appear once when an instance stops partway through.

Today `ClassRegister::noteLostContact` puts a silent blocked session into `lostContact_` on every instance. It logs ContactLost only if the session is not in `polledElsewhere_`, and in that case it also marks the session in `lostLoggedHere_`. In `poll`, a returning session logs ContactBack only if `lostLoggedHere_` held it. This keeps the log free of duplicates, but the other instances simply trust that the named instance will do its part. When that instance stops, its duty is lost. An instance that skipped the loss because another answered the last poll never logs it. An instance that receives the return without having logged the loss stays silent.

Logging eagerly on every instance would bring back the duplicates this design exists to prevent. So I keep the "one owner logs" rule and add a deferred check. Wherever an instance now defers, it records what it would have logged, together with the session's last poll time before the loss and a due time `contactCheckAfterMs` later. That due time is three `lastSeenFlushMs`, enough for the owner's next write to reach the store. In `poll` I have to read `lastSeenMs` before the session is refreshed, so the check's window starts at the real last poll. A new step in `tick`, after `noteLostContact` and before `writeLessonEvents`, handles due checks. It reads the class's events from that time on, capped at `contactCheckEvents`, and finds this student's latest contact event. A ContactLost check with no contact event at all means nobody logged the loss, so this instance logs it and adds the session to `lostLoggedHere_`, which makes it also own the return. A ContactBack check whose latest event is still ContactLost means the return went unlogged, so this instance logs it.

There are several edge cases. A loss check that falls due after the student is already back (no longer in `lostContact_`) is dropped, because nobody needed to log anything. If the store read fails, which I detect by `failedStatements` changing, the check stays and is tried again at the next round rather than being treated as "nothing logged". `forget` must also drop a session's pending checks, or a later round would log events for a session that has ended. Matching on the student name within the class is probably good enough here, since the events carry no token.

The header needs a small struct holding the token hash, the prepared event, the start of the window and the due time, plus a list of these. The limits file needs the two new constants.

The existing test covers only the happy path with two instances, so I'll extend it. The helper will take a repeat count and a reference to an instance pointer, and each round will tick whichever instances are still running, so instances can be started and stopped mid-lesson. The silent stretch goes from eight rounds to ten, probably so that deferred checks fall due inside it. I'll add two scenarios. In the first, b logs a loss and is reset before the student returns to a. In the second, a new instance c answers two polls and is reset before it notices the loss. The log should then read lost and back three times, each once and in order.